The server check reads its save files strictly one after another, so a large save folder takes longer to check than it has to. Files that do not depend on each other should be read at the same time. The findings must stay exactly as a one-by-one reading gives them.

Today check_server runs every step in turn on one World: accounts, the GM file, parties, guilds, characters, members, stores and so on. Parties and guilds need nothing from the accounts, so I can read them at the same time as the accounts. To keep the two jobs from touching the same state, I give parties and guilds their own World with their own CheckReport. Afterwards take_groups moves their tables and findings into the main world. Only then does check_gm_file run. The member check only reads the world and can go beside check_stores. I change check_members to take a const World and write its findings into a separate vector rather than world.found. That vector is then appended to report.findings.

The order of findings must not change, and the usual sequential reporting has to survive. Probably a test should compare a full check against the planted-problem expectations, counting each problem once at its line. Members without characters should still be reported, and clearing a member should only be offered when others stay.